The check that reserves the crossfade temp file is fooled by a symlink that points to that file before the file exists. Using such a link as the destination should be refused as reserved. A loop of links must not hang the check or report a failure.

Today `Normalised` makes the path absolute and hands it to `fs::weakly_canonical`. That resolves links only in the leading part of the path that already exists. So `subLink/../xfade_temp.wav` is caught, because the folder link exists. But `pending.wav`, a link to `xfade_temp.wav`, has a target that is not there yet. The link itself is probably left as the final name, and the comparison with the temp file name misses it. I will follow the final component by hand with `fs::read_symlink` while `fs::is_symlink` holds. A relative target is joined to the link's parent folder. I stop after 40 hops, as the system allows, and only then call `weakly_canonical`. A failed read just breaks out.

For tests, I add the pending link as the destination and expect the reserved message. I also add the two-link loop `loop1.wav`/`loop2.wav` and expect "no failure". That shows the hop limit ends the loop and nothing spurious is reported.